The MIDIPOST family of directives (MIDIPOST, MAP, VELOCITY, PITCH, TIMING, ARPEGGIO, CHORD) is still stubbed out in the compiler, so patches that use them do nothing. They should be parsed and drive MIDI post-processing, including arpeggio repetition, so these patches behave as written.

The directive table still routes MIDIPOST, MAP, VELOCITY, PITCH, TIMING, ARPEGGIO and CHORD to kLater. I'm wiring them to real handlers from a new midipost directives header, and the note transform code moves onto field names that match what those handlers fill in: noteCount, noteMinKey/noteMaxKey, noteOffset, noteDelay, mapMinKey, velMinKey, pitchRange and the rest, with transformEnabled taking over from isMccOn. repeatArpeggio in step 8 currently checks p.render.arpeggioDefined. Once ARPEGGIO is actually parsed, the fact that matters is whether the compiled midipost state asks for arpeggio mode. So I'm gating on p.midiPost.arpeggioMode, which the ARPEGGIO handler probably sets. That keeps the condition on one flag owned by the parser, not a render-side mirror.

Whether anything else still writes or reads render.arpeggioDefined needs a look, and so does whether CHORD leaves arpeggioMode false. The other guards stay as they are: the early return on tape status at or above kSequencerSeqOnly, and the one when a sequencer variable is defined. A test should compile a patch with ARPEGGIO and check that a finished carrier voice replays. A CHORD-only or no-directive patch should not replay.